The largest 32-, 64- and 256-bit unsigned values are typed out as decimal text in several places: the currency and uint32 checks, the atom number limits, and the little-endian byte range check. One shared, verified copy of each is wanted, so that a mistyped digit cannot leave one check with a different limit from another.

Right now each caller carries its own string. The currency checker defines kCurrencyLimit and kMaxUint32. The atom limit table has kMax64 and kMax256 next to kMax63 and kMax255. IsDecimalInRange writes "4294967295" and "18446744073709551615" inline. They are meant to be the same numbers, but nothing ties them together or checks them. I'll put the three values once in the text header, beside CompareDecimalDigits, which is what they are compared with. They go there as inline constexpr string_views so that every file shares one definition. Then each caller uses them. The 63- and 255-bit limits serve only the atom table, so they stay local.

A test should not just compare against another hand-typed string. It should work out 2^bits − 1 independently. Doubling a decimal string digit by digit and then subtracting one does this. The subtraction is easy because a power of two never ends in 0. The test pins all three widths. The comparisons themselves stay as they are: >= for currency and > for uint32.